Converting HTML to plain text loses the blank next to an inline element, so words run together. For example, "simply <a href=x>click here</a> and <b>bold</b> <i>text</i>" comes out with "simply" glued to "click here" and "bold" glued to "text". The text should read the way a browser shows it. Blanks around and inside inline elements should stay as one space. Where an element boundary has no blank, as in "un<b>believ</b>able", nothing should be inserted. Blanks at the start of a line or table cell, and before a line or block break, should still be dropped.

The text builder collapses whitespace into a single `pendingSpace_` flag and writes it in `put` only when `atLineStart_` is false. `Break(count)` raises `pendingBreaks_` and always clears `pendingSpace_`. The start or end of an inline element reaches it with a count of 0. So any blank just before `<b>`, `</a>` and similar tags is thrown away, even though no line break follows. That is the cause of the joined words.

The fix is to make `Break(0)` do nothing. A count of 0 asks for no break, so it should neither touch `pendingBreaks_` nor drop the blank. Real breaks (count of 1 or more) and `LineBreak` still clear `pendingSpace_`, so "line </div>" and "a <br> b" keep losing their trailing blank. Because the flag is a single bool, "a <i> </i> b" still collapses to one space. With no blank at all, as in "un<b>believ</b>able" or an image inside a word, no space appears.

Changing `Break(0)` exposes a second problem. `Tab()` currently sets `atLineStart_` to false, so a cell starting with " <i>b</i>" would produce "\t b". Until now the blank was hidden only because the inline element's `Break(0)` cleared it. After a tab I want to treat the position as a start where blanks are not shown. That no longer means only a line start, so I'm renaming the flag to `atStart_` and noting that it covers cells too. The test cases should cover:
- link, bold and italic inside a paragraph
- a blank inside the element
- a blank only between two spans
- blanks on both sides
- no blank at all
- an image inside a word
- a blank before a block end and before `<br>`
- an inline element at a block start
- table cells, expecting "a x\tb"